Today a batch conversion runs each task on a worker thread inside the engine's own process. A task that crashes takes down the whole application, and one that hangs holds its worker forever. The wanted outcome is that each conversion fails alone: a crash or a hang ends only that task and reports it. The rest of the batch goes on, with pause, stop and priority still working as before.

At present BatchRun::WorkerLoop sets the thread's priority and then calls RunTask(index, encoderThreads) for each index that TakeNext hands out. RunTask transcodes in the same process. Any fault in a decoder or encoder is therefore a fault of the engine itself, and there is nothing to notice a conversion that stops moving. Catching exceptions cannot help with a segfault or a deadlock, so I want process isolation. Each worker thread owns a WorkerProcess that it starts when its first task comes and ends when the thread leaves. Each task gets a process of its own. RunTask takes that process by reference, and the header only needs a forward declaration of the class. BatchRun keeps workerExecutable_, resolved once in the constructor, so threads don't each have to look it up.

The task now travels as a message: index, input, output, and keepExistingOutput. Instead of sending every batch source, I send only the sources that are the output file now, so the message stays small. A conversion that reads and writes nothing for a stall time, while not paused, counts as hung. An environment variable can shorten that time for tests. Priority now has to be applied in the child, not the thread. The tests should check that the task's process gets the chosen policy and nice value, and that pausing really leaves that process without CPU, not just the engine.